A new panel still on its factory subnet only answers a search that comes from an address in that same subnet. Today the search goes out once per network link, from the link's first address. A panel that can only be reached through a second address (an alias) on that link is never found. Search should reach every subnet the tool has an address in, and each panel should still be listed once.

Going by these test rows, the interface selection sends one datagram per link, from the first address seen on that interface index. With "10.83.0.1/16" and "192.168.0.5/24" both on index 2, only 10.83.0.1 is used. Another address in the same subnet on a later cable is already dropped. The cause is on the panel side: it ignores a source outside its own subnet. So the key I need is the subnet, not the link. Adding a second datagram only for the second address of an interface would miss both a third alias and a subnet repeated across cables. Instead each distinct subnet gets one route, sent from the first address that shows it. A second alias in 192.168.1.0/24 adds nothing, and an alias whose subnet a different cable already serves is skipped. Loopback should still produce no route, and index 0 still yields nothing.

Sending into more subnets means one panel can answer twice. The listing has to keep one line per MAC, in the order of each panel's first reply. Duplicates must not use up directory capacity, and a refused duplicate should post no status text. The `callpanel search` CSV output probably needs the same deduplication. The end-to-end checks should expect one search per subnet on each segment, and every panel IP listed exactly once.